When several parsers run at once, the IMU rows they cut from the shared buffer can reach the dispatcher out of order. A parser's later records can then reach the Python IMU callback before its earlier ones. Hand-offs must arrive in the order they were cut.

Right now `append_imu_record` cuts the due records under the IMU buffer lock and then lets the lock go. Only after that does `handle_imu` call `dispatch_imu_rows`. Between the cut and the try-send, a second parser can cut its own batch and send it first, so the queue sees the batches out of order. The fix is to hand the rows to the dispatcher while the buffer lock is still held. I will give `append_imu_record` a `hand_off` callback that it calls inside the lock, and keep the version that returns rows by wrapping the new one.

The catch is that `dispatch` logs, and log records may need the interpreter. I should not log or call into Python while holding a producer lock. So I am splitting `dispatch` into `offer`, which returns a `DispatchReport` with the restarts, a full-queue drop and a start failure, and `dispatcher_log::report`, which logs that report afterwards in the same order as before. `dispatch` itself becomes offer followed by report. In the header I declare `offer_imu_rows` for the buffer's caller, and I note that the caller logs the report once it has let go of its lock. I also build the rows inside the lock now. The test should run several parsers in parallel, each one's records tagged, and check that every parser's records reach the callback in that parser's order.